Two runs that save or append to the same list at once can interleave their writes or overwrite each other's work, and nothing makes one wait for the other. A run should wait briefly for any other run working on that list, and give up with a failure rather than hang forever if the list stays busy.

This header holds small helpers for the file services: the last error number, writing a whole buffer, the directory of a host path, following a symbolic link, and reading a file to its end. None of them coordinates concurrent writers, so two processes touching the same list race. I want an exclusive flock taken on the list's descriptor. A plain blocking LOCK_EX could hang without limit if another holder stalls. So I poll with LOCK_EX | LOCK_NB up to 200 times with a 50 ms nanosleep between tries, which is about ten seconds. I retry on EWOULDBLOCK and EINTR, fail at once on any other errno, and return false when the attempts run out. That keeps it a bool, which callers can turn into an error.

This needs sys/file.h and time.h. The save and append paths probably still need a look so they call this on the list's fd before writing and handle a false return. A test should hold the lock from a second descriptor and check that a call returns false after the wait, and that a free file locks at once.